The camera-setting controller reads stream configurations straight from the UVC back end's singleton. Because of this, its resolution and frame-rate logic can only be exercised with a real camera attached. Tests need a way to hand the controller their own list of stream configurations, while normal use keeps querying the camera.

A separate problem affects the switch reads. A switch whose range the driver left empty comes back as -1, meaning unknown, even when it actually answers. The low-light switch, which is the auto-exposure priority and has no range of its own, reads the same way. These switches should read their real on/off value.

Today readStreamChoice and slotChangeResolution both call ClDocUvcSetting::getInstance()->getStreamConfigList() directly. That fixes the source of stMEDIACONFIG entries to whatever the UVC back end currently sees. The logic that turns configs into m_nBitResolution and m_nBitFrameRate, including framerateBits and the empty-list branch, is therefore tied to hardware. I want one private accessor, streamConfigs(), that both callers use. It returns the result of an optional std::function source when one is set and otherwise falls back to the singleton. A public setConfigSource in the header lets a test install a lambda. I prefer this to mocking the whole ClDocUvcSetting singleton because it touches only the one dependency these paths need, and production behaviour does not change when the source is empty.

In readUvcSwitches, each read starts with value -1 and an stCOMMANDCONFIG range that is left at its defaults. The driver reports a value whose range it left empty as -1. That probably covers the auto-exposure-priority switch, which has no range of its own. Setting range.maximum to 1 before the read seeds the range as an on/off range, so such a switch reports its real state. A switch that never answers still leaves value at -1, which remains "unknown". I still need to check how uvc->read treats a preset range and whether it overwrites it. I also want to update the comment so the seeding is explained.

Tests should inject a config list and check the resolution and frame-rate bits, including the empty-list case that zeroes both fields. They should also check that slotChangeResolution recomputes m_nBitFrameRate from the injected list rather than from the singleton.